Two Postgres backend tests each carry an identical block of code. It opens a record set, sets column 1 of every row to "y", closes the set, and captures the error text if one is thrown. One test checks that a row a trigger wrote counts as a conflict. The other checks that an update kept from a row is not mistaken for another user's change. The copies can drift apart, and they hide what each test is actually about. The shared step should be written once, and both tests should keep checking exactly what they check today.

Right now ARowATriggerWroteIsAConflictNotOverwritten and AnUpdateKeptFromARowIsNotTakenForAnotherUsersChange each open a record set with "select id, a from ... order by id" and an empty OpenOptions. Each then loops with eof/moveNext, calling setValue(1, "y") on every row, and closes the set. If an Error is thrown, they store e.what() into a local message and close the set in the catch. Only the connection and the table name differ: one uses connection() and the other uses a role-restricted writer from pgConnect. The assertions afterwards look only at the message and at rows read back. So the loop is pure boilerplate with one varying input, the record set.

I'll put that step into a free function in the test file. It takes a RecordSet by reference and returns the error text, or an empty string when nothing stopped it. Taking the record set, and not the connection plus SQL, keeps it general: each caller still chooses its connection and query. Each caller passes the dereferenced result of open() straight in. That result is probably an owning pointer, and as a temporary it lives until the end of the full expression, so the record set outlives the call. The message in each test can then become a const initialised from the call, with no mutable local and no try block.

One small ordering change: inside the catch I'll call close() before returning e.what(). The caught reference stays valid for the whole handler, so the text is the same. If close() itself throws there, that exception propagates, as it did before. Callers that need different columns or values are out of scope. Column 1 and "y" stay fixed, because both tests want exactly that. I'll add a short comment saying what the function does and returns. The surrounding test comments stay as they are. Elsewhere in the project, similar duplicated setup in the wizard flow tests is being folded into a helper in the same spirit.

Nothing about behaviour should change, so the tests themselves are the check. The first should still report "id=2105" and leave "theirs" in that row. The second should still give the RLS/trigger message for key id=3 for both the skipped and guarded tables. Running both unchanged assertions confirms the refactor.